When an object supports both IPersistStream and IPersistStreamInit, saving and loading it through a stream currently goes through IPersistStreamInit. It should go through IPersistStream instead, with IPersistStreamInit used only for objects that lack IPersistStream. Saving and loading must keep choosing the same interface so that streams still round-trip. Other code also needs to write and read a bare class id in exactly the format these streams use: 16 bytes, the GUID as laid out in memory. It should get that without copying the byte handling. The header should document both rules.

Today save_object_to_stream queries IPersistStreamInit first and falls back to IPersistStream. It then writes the class id with write_all and calls Save with 1 on whichever interface it got. load_object_from_stream mirrors this. It reads 16 bytes with read_exact, checks them against `allowed`, creates the instance, and then tries IPersistStreamInit before IPersistStream to call Load. Both directions agree, so round-trips work. The trouble is only which interface wins for an object that offers both: the wanted order puts IPersistStream first. The class id read and write are inline calls with a raw pointer and sizeof, so the 16-byte format lives only inside these two functions.

I will flip the order in both functions together and keep them symmetric. Changing one without the other would break round-trips for dual-interface objects. At the end of the save path the choice becomes "plain if present, else init", matching the query order, because only one of the two ComPtrs is ever filled. I'm pulling the class id handling into two small functions, write_class_id and read_class_id, and routing these paths through them. The header then gets the on-stream format defined in one place, and other callers can reuse it. That seems better than exposing write_all and read_exact and leaving each caller to pass sizeof correctly. The header comment for save_object_to_stream needs rewriting to state the new order. It should also say that an object with neither interface gets E_NOINTERFACE with nothing written. That holds because the class id is written only after an interface is found.

Edge cases: a null object still writes GUID_NULL, now through the helper. A failing GetClassID still returns before anything is written. For read_class_id, the header promises STG_E_READFAULT on fewer than 16 bytes. I need to confirm read_exact actually reports that on a short read, rather than some other code. One open question is streams already saved from dual-interface objects. If an object's two Save paths write different data, old streams could load differently now. I should probably look at which classes in the project implement both.

Tests should pin the following. For a dual-interface object, save calls IPersistStream::Save and load calls IPersistStream::Load. An object with only IPersistStreamInit still saves and loads. An object with neither gets E_NOINTERFACE and leaves the stream empty. A null object produces 16 zero bytes and loads back as null. A truncated class id fails with the read fault. A round-trip of the helpers alone should reproduce the GUID bytes exactly.